Saving a document should respect file-system permissions the way writing a file in place would. Today a save that goes through a replacement file can get round protections it should honour. A write-protected document must be refused with "Failed to open specified file." and left untouched. A writable document in a folder the user may not change must still save, without leaving stray files behind. When root saves another user's document, that user and group must keep owning it. Without this, saving can quietly overwrite protected files, fail where it should work, or take ownership away.

The existing save tests already cover the replace path, for example `ReplacingKeepsModeAndLinks`. That test checks that the mode and symlinks survive and that the folder ends up holding only the document. Nothing pins down what happens when permissions are involved. A save that writes a fresh file and renames it over the old one needs write access to the folder, not to the file. So it can replace a 0444 file the user was never allowed to write, and it fails in a 0555 folder where an in-place write would work. It also creates a new inode owned by whoever runs the save, which matters when root saves someone else's document.

Root ignores permission bits, so the permission cases are meaningless when the suite runs as root. I want those checks to run as an ordinary user. A shared helper, `runUnprivileged`, takes the fixture folder and a callable that returns a text of failures. I collect the failures as a string instead of using gtest assertions inside, because the callable probably runs apart from the main test process. I make the folder read-only inside the callable rather than before it, probably because the helper has to hand the folder over first. Outside, I restore 0755 before inspecting. The `filesIn` helper moves out of this file so other tests can share it. It now has to come from a shared support place, which still needs a look.

The test pins down five things. Saving over `protected.bn` returns E_FAIL with exactly "Failed to open specified file.", which is the same refusal an in-place open would give. The file still starts with "keep me". Saving into the read-only `shared` folder returns S_OK, and the document then holds the new content: the dump contains "old". `filesIn` of that folder shows only `map.bnp`, so no temporary file is left behind when the folder can't take one.

The ownership case only makes sense as root, so it runs only when `geteuid()` is 0. There I chown a document to 1234:5678, save it, and check that `st_uid` and `st_gid` are unchanged. The save code itself has to match all of this. It has to check writability of the target before renaming, fall back to writing in place when the folder is read-only, and carry the owner over to the replacement. I still need to check how that code is written today.